The layout engine keeps its own private output layer and its own copies of the cursor (X, Y, the current column), the page size and the "second script call" flag. Everything else, including the preview and the shared engine base that scripts and callers read, works against the report's preview pages. As a result the two can disagree about the current position, the logical page numbering and which bands already sit on a page. I want the engine to place bands straight into the report's preview pages and to keep its position and flags in the shared engine state, so there is a single, consistent view while a report is prepared.

Right now band placement in PlaceBand, OutputBand, AddToOutput and RecalcSuppressed works on fields the engine owns. CurX, CurY and SecondScriptCall are plain members that get assigned directly, and every page operation goes through FOutput. That covers restarting logical numbering when a group header has ResetPageNumbers, the HasBandOnPage check that stops a band from being emitted twice during page start, and AddBand. The preview layer keeps its own current page index, append mode and numbering. So there are two sources of truth that have to be kept in step by hand, and anything reading the base engine's cursor sees stale values.

The fix is to drop the private output layer in favour of the model's preview pages, held as FPages, and to read and write the cursor, column, page width/height and the script-call flag through the shared engine's accessors instead of engine-local fields. I could keep FOutput as a thin forwarding wrapper, but that keeps the duplicate state and the extra header alive for no gain. The call sites map one-to-one, so swapping them is cleaner. Append mode becomes an enum on the preview pages, so I'll wrap that conversion in a small engine helper instead of spreading the ternary around. PageHeight also has to defer to the base class's value when the page isn't endless-height.

A few details need care. Each compound assignment such as CurY += height turns into a read followed by a set, and I have to keep the exact operands. In OutputBand, multi-column bands are offset by CurX() while the others are set to it. RecalcSuppressed clears the second-script-call flag both in the catch path and after a normal return, and both paths have to go through the setter so that an exception thrown from FillBand doesn't leave the shared flag set. The same conversion is needed in the vertical-band and subreport code, which save and restore page index, column and position around nested runs. The footer and free-space helpers get adjusted to match the base naming.

Tests should check that band Left/Top coordinates come out the same as before for normal, multi-column and null bands. A group header with ResetPageNumbers should restart logical numbering in the preview pages. A band already on the page during page start should not be added a second time. After a suppressed-band recalculation, including one where FillBand throws, the second-script-call flag should be back to false.